When the Kekulé form of aromatic rings is derived, the valence field set on a molfile atom is ignored. Each atom is judged only by its element's normal valences. A pyrrole nitrogen with valence 2, or a radical carbon with valence 3, can therefore get the wrong double bonds. The result then disagrees with InChI 1.07.3, which treats the field as the atom's one normal valence. The valence field should be honoured wherever it is set.

Today takesDoubleBond computes v as the orders of the atom's other bonds plus its aromatic bonds plus one, plus the bond positions its radical takes: one for a doublet, two for a singlet or a triplet. It asks isNormalValence, by symbol and charge, whether v or v − 1 is normal. The atom's valence field never enters this test. In inchi-1 the field, where set, is the atom's only normal valence, and it counts bonds and hydrogens but not the radical. I'm adding a small isNormal(atom, bonds) helper and having takesDoubleBond call it for both v and v − 1. The helper compares against the field when it is non-zero and otherwise falls back to the element rule with the radical added. The radical adjustment moves into the helper because it must be left out on the field path. I keep the value 15 mapping to zero, which I read as the molfile's "no valence" code, and a metal neighbour still takes a double bond before any of this.

The header comment describing the rule needs to mention the field. Tests should pin two cases. Pyrrole N with valence 2 takes no double bond, since v − 1 = 2. A doublet carbon with valence 3 takes one, since v = 3, and its radical is kept. A conformance sweep of valences 1 to 6 over several ring-atom kinds, run against inchi-1 only (1.03 reads the field differently), covers the rest.